The publisher's terms allow only the previous, the current and the next year online, but publishing cannot remove older years that an earlier run left on the webspace. Users need `publish --retire`, which removes those old years. It touches only years published with that profile and only the program's own files in them.

Today the publish command keeps its own signal handling in its own file. That code is the flag gAbbrechen, the handler AbbruchSignal and a void AbbruchEinrichten that installs the handler for SIGINT, SIGTERM and SIGHUP. A first signal sets the flag, and a second one two or more seconds later raises the default action. Retiring old years is a second kind of run, and it probably needs the same graceful stop, so I'm moving that machinery into the shared profile helpers. AbbruchEinrichten will now return a pointer to the flag the run watches, and Veroeffentlichen keeps that pointer. The handler stays file-local in an anonymous namespace.

Which years count as "old" depends on today's date. I'm adding Jetzt(), which reads TAGESFUNKE_HEUTE as "JJJJ-MM-TT" at noon and falls back to the clock. A malformed value, a month outside 1 to 12 or a day outside 1 to 31 falls back to the clock as well. Using noon keeps DST from moving the date. Tests should pin down a set date around new year and check the fallback on bad input. The GUI gets its own replaceable Uhr.